The tape-building test helper calls its tape description "spec" throughout. That means the class, the block and item structs, the file-writing entry point, and the word in comments. "Spec" reads like a specification or a test spec, and in a test suite that is confusing. The object is really a plan of what to lay down on the tape. Rename the whole vocabulary consistently to "plan", so that users write TapePlan, WritePlan, and so on. Update every test that builds tapes to match. No behaviour should change.

Today the helper in the tapebuild namespace exposes TapeSpec with chained methods: Vol1, Hdr, TapeMark, Block, Blocks, MaxChunk, BytesBlock and the rest. It also has BlockSpec, SpecItem, and a WriteSpec streaming function. Tests everywhere declare a local named spec, chain calls on it, and pass it to Build. In a gtest codebase "spec" collides with test-spec vocabulary and with the idea of a format specification, which these tests are actually checking against. So the name misleads readers about what the object is. It is an ordered plan of blocks, tapemarks and labels.

I'm going with a plain rename. TapeSpec becomes TapePlan, BlockSpec becomes BlockPlan, SpecItem becomes PlanItem, and WriteSpec becomes WritePlan. Comments like "0 means the spec's" and "encoded in the spec's charset" change to say plan. I considered keeping a type alias for TapeSpec to soften the transition. But this is test-support code with all callers in the project, and an alias would keep the confusing name alive. A clean rename is better. The header file itself moves to match the new name. Includes of it will need updating, which I still need to check across the project.

In this test file the changes are mechanical. MixedTape returns a TapePlan and its local becomes plan. SplitTest's body builds a TapePlan for Format::Aws with a block of 80 and then the split block. The per-block-versus-global maxChunk test also changes, as do the FakeTape tapemark test, the spare-flag test, and the refusal test. I also rename the test SpecMaxChunkAppliesToEveryBlockAndPerBlockSettingWins to PlanMaxChunkAppliesToEveryBlockAndPerBlockSettingWins, so test names don't keep the old word. Anyone filtering by the old test name will need the new one, which is a minor cost.

Edge cases come down to not changing semantics by accident. The refusal test must still throw std::invalid_argument in each case:
- a 65536-byte block for Fkt,
- HetZlib compression for Fkt,
- an empty BytesBlock for Aws,
- MaxChunk(0),
- MaxChunk(65536).

The FakeTape expectations must stay byte-identical: "000000500050" at the front and "005000000050" after the data. So must the spare-flag bytes 0x90, 0x10 and 0x30. Those all depend on builder logic I'm not touching, only names.

Other files need the same treatment. The repair-case tests use `using tapebuild::TapeSpec` and locals named simple, split, firstSplit, spare and spec. The damage tests have SmallTape and the compressed-block test. The header's usage example comment should show TapePlan as well. Anything that calls WriteSpec, probably a writer test or a tool, has to move to WritePlan. A project-wide search for Spec within tapebuild will catch stragglers, including identifiers such as m_ members or helper functions in the builder's source.

No new test is warranted, since behaviour doesn't change. The existing suite is what pins this down. Every test that built a tape before must compile against the new names and pass with the same assertions. That proves the renamed types and functions are all in place and the change is purely cosmetic. A leftover use of an old type or function name would fail to compile, so the build itself is the check for those, though not for comments or test names.